The render call has no coverage for two cases. In the first, the mask's ribbon lies entirely outside the output. The render should draw nothing, stop before walking the ribbon, and release everything it acquired. In the second, the host fails a path evaluation while the render works out the bounds. The render should return that host error after its cleanup and leave the output untouched.

Render first scans the mask spine every 2 px to find the box the ribbon can touch, using a margin (5 + 2 px in the default params). Only then does it rasterize. For a 100 px line that scan makes evaluations for k = 0 to trunc(0.5 × 100) + 1, which is 52. I want a test that lays the mask at (500, 500)–(600, 500), well past the 100 × 60 output plus that margin. It should assert Render returns PF_Err_NONE, that every pixel keeps alpha and red at 0, and that evaluations stay at exactly 52. That exact count is what shows the empty box ends the render before the ribbon walk starts, rather than the walk running and clipping everything away.

For the failure path, the fake host needs an injectable evaluation error. I am giving it evalError and evalsBeforeError, so every evaluation after the tenth returns PF_Err_INVALID_INDEX. The 80 px mask's scan would make 42 evaluations, so the failure lands mid-scan. The count should stop at 11, which means the scan gives up at once instead of pressing on. Render must return that error unchanged even after its check-in, unlock and suite release. A later cleanup result must not overwrite it. The output must stay transparent, and ExpectBalanced pins that nothing acquired is left held.